The named-mutex test checks more than its own concern. Besides showing that a holder in another process keeps the name until it is killed, it also plays out two holders inside one process and a release on destruction. A test of the documented commands probably already covers letting go on quit. The test should be narrowed to the killed-holder case, and its name and comment should say so.

Right now the test starts the peer program holding kName under a temporary root and waits for "held". It then makes a heap-allocated first NamedMutex that is refused and reports AlreadyExists. Next it kills the peer with SIGKILL and expects first to acquire. After that it builds a second mutex with the same name, expects it to be refused while first holds, resets first, and expects second to acquire without AlreadyExists. That last part is about releasing on destruction within one process. The documented commands' test probably already covers a holder letting go as it quits, which makes this part a duplicate. The only thing unique to this test is that a killed process gives the name up, so I keep the test to that. It should be named after that claim, and the comment should point to where release on quit is covered.

With the reset gone, first no longer needs a unique_ptr, so a plain stack NamedMutex is enough. The check that "another/name" is acquired independently stays, and so does the check that its LockPath sits under root / "run". The check that an unusable root counts as a failure also stays. The test should still show that the name is refused while the peer lives and can be acquired after SIGKILL and Wait. I need to confirm that release on quit really is asserted in the commands' test before I drop these lines.